Two split-job test files each carry their own identical copy of the helper that waits until the job's thread lets go of its window. The copies can drift apart. There should be one shared definition that every split-job test uses, so a fix only ever needs making once.

Right now this test file and another split-job test file each define `wait_until_only_owner` in their own code. Both copies poll `window.use_count()` until it drops to one. They sleep a millisecond between checks and give up after `kPatience`, returning false. The bodies are identical. Keeping them in step is manual, and a third test file would probably copy the helper again. The shared test header already holds helpers like `is_done`, and `kPatience` and `FakeJobWindow` are apparently visible there. So I'll move the helper into that header as an `inline` function. That keeps one definition across translation units, with no linker clash. An unnamed namespace in each file would only hide the duplication.

The header then needs `<chrono>`, `<memory>` and `<thread>` for `steady_clock`, `shared_ptr` and `sleep_for`. Both test files drop their local copies and use the header's one. This file keeps its anonymous namespace and the `Call` alias. Behaviour must not change. The existing tests that wait on the window should still pass as before, and both files must build together in one test binary without a duplicate symbol.